Several places in the code base each carry their own copy of "write one whole line to a stream, unformatted, then flush". There is the log config fallback message, the command-file error lines, the notify errors and the client error lines. The copies differ in subtle ways. They should share one behaviour, so that lines never interleave between threads and a failing stream never escapes.

In the Logger constructor, when PropertyConfigurator::configure throws, I print "read log config error." by hand. I use a static char array, one std::cout.write and a flush. The same idea exists at least three more times. errorLine builds a std::string for std::cerr. The notify code has a stack-buffered writeLine that swallows exceptions but rethrows abi::__forced_unwind. The client has a noexcept writeLine taking an initializer_list of string_views. My copy here is fine on its own, but it will drift from the others.

I am moving to one shared vorx::writeLine(std::ostream&, {parts}) in common/line_writer.h, and this site becomes a single call with the message text and no trailing newline. I prefer this to keeping the local write, because the shared function owns the guarantees of one write, unformatted, flushed and non-throwing. The other call sites switch over too, and the client header re-exports it with a using-declaration. The shared version probably should keep the stack buffer and the forced-unwind rethrow that the notify copy had, and I still need to check that.

A test should check that the exact text "read log config error." plus a newline reaches std::cout. It should also check that a stream set to throw does not stop the fallback appender setup that follows.